Window positions saved in documents disagree. The window memory counts from the bottom of the main screen's usable area, so the result shifts with each machine's panels and docks. Graph and analysis windows save raw top-left screen coordinates. All saved frames should follow one bottom-left convention that matches across machines.

Today `WindowMemory` has a local `screenOriginHeight` built on `visibleFrame()`. A dock or taskbar therefore moves the origin, and a document reopened on another machine puts windows in the wrong place. `FenGraphiqueController::MEMORISE` and `reopenGraphiquesOfDocument` write and read `geometry()` unconverted. `memoriseAnalyseBudget` and `placeAnalyseWindow` do the same. I'll add a `fullFrame()` to `IScreenInfo`, backed by `QScreen::geometry()`, with a matching field on the test double. The conversion pair moves into the geometry header so every caller shares it, instead of copying the window-memory helper into each controller.

In the graph header, `top` will then hold the lower edge, which is worth a comment. While in `WindowMemory`, two more fixes. First, the `doRemind` check belongs in `restoreDocumentWindows`, so analyses and budgets are skipped too. Second, a record with an empty frame should still make its window appear, because a hidden window would be recorded again. Tests should pin the round trip, and check that restored positions do not change when the visible frame differs from the full frame.